When the counterpart search finds textures that go with a path, such as a converted .tx or a .rat beside the source, their file facts are never stated ahead. Only the parameter lists are. The counterparts the search turns up should also be stated ahead, so later lookups don't stall on them.

Right now CounterpartsAhead::search records each path's result. A path whose result is just itself with nothing else is marked Alone. Otherwise the result goes into held_ and the path is marked Held. Nothing outside the class can ask which counterpart paths turned up. So state_files_ahead in AnalysisHipAssets hands FactsAhead only file_lists(parameters), and the counterparts go unstated. I'll collect every entry of result.first except the last into found_, since the path itself comes last. I'll expose found_ through a found() accessor that outlives let_go(). state_files_ahead then appends that list after the parameter lists, but only when counterparts isn't empty. Putting it last matters because the search runs as the "first" step, so found_ is complete before FactsAhead reaches it. Copying from held_ instead would fail, because take and let_go drain it.

In the existing test, which searches first and second under "hh", I'll check that found() holds exactly tex/conv.tx and tex/r.exr.rat, in that order, with forward slashes. The paths themselves must not appear. The check has to run before conv.tx is removed.